Fetching result rows is slower than it should be: every time a row's columns are converted, the descriptor asks the connection again for its database and receive code pages and its trace stream. Conversion should use settings taken from the connection once per result, not on every cell.

Today `conversionSettings()` builds a fresh `ConversionSettings` each time it is called. It asks `connection_` for `getDatabaseCodePage()` and `getReceiveCodePage()`, and it takes the trace stream when `tracing_` is set. `convertImpColumns` calls it for every row, on the application descriptor rather than on the IRD the values come from. That means virtual calls into the connection on a hot path. I'll keep the settings in a member of `DescriptorContext` and return them by const reference, with `readConversionSettings()` filling the member. The `Descriptor` constructor calls it, and the statement calls it again for each result, probably when the result is set up, so code pages agreed after connecting still apply. `convertImpColumns` will then read `ird->conversionSettings()`.

I prefer this to caching on first use, because a lazy cache would go stale with no clear point at which to refresh it. Reading in the constructor brings a new edge case. `MySQLImpersonatorConnection` can make descriptors before `target_` exists, so its three code-page getters must fall back to the base `Connection` when `target_` is null. A test should pin two things: a descriptor made before connect does not crash, and rows fetched after the code pages change are converted with the new pages.